When the rate server sends its reply one byte at a time, each gap stays shorter than the read time-out, so the fetch can go on for as long as the server keeps dribbling. A fetch needs an overall limit that always ends it, and the error should say so in plain words, naming that limit in seconds. Also, when the server answers with an error status, its reason phrase goes into our message whole, however long it is. It should be quoted briefly, so that a hostile or broken server cannot flood the error text.

HttpGet is called with a read time-out and a longer overall limit, as in HttpGet(url, 100ms, 900ms). A per-read time-out only catches a server that goes quiet. A server that sends a byte every 50ms never goes quiet for 100ms, so only a deadline over the whole exchange can stop it. That check probably belongs in the receive loop: work out the time left before each wait and use the smaller of that and the read time-out. Checking only after a read returns is not enough, because a read can still block for its full time-out past the deadline. When the deadline is what ends the fetch, the message must be distinct from the one for a closed connection and from the one for a read time-out. It should read "The rate server at <host:port> did not complete its answer within 1 second". For 900ms that means the limit is shown in whole seconds, at least 1, with "second" in the singular.

For a non-2xx status the error is "HTTP <code> <reason>". The reason phrase should be cut to 40 characters and marked with "...". If the reason phrase can hold multibyte text, the cut should probably not split a character. That needs a look.

The tests pin both behaviours exactly. The trickling server sends a 100-byte body at 50ms per byte, about 5 seconds in all. An atomic stop flag makes the thread quit soon after the client gives up, so join does not wait out the whole body. The other test sends a reason phrase of 3000 'x' characters. It expects "HTTP 404 " followed by exactly 40 x's and "...", with a 1s read time-out and a 2s overall limit so that neither limit gets in the way.